The check that decides whether the process-one tests can run tests a different thing from what those tests do. It shells out to run `true` under unshare, with no time limit. The check should launch our own program the same way the tests do and give up after a bounded wait, so the tests skip exactly when that launch cannot work.

Today pid_namespaces_allowed calls std::system with "unshare --pid --fork --kill-child true". That goes through /bin/sh, runs a stock binary, and blocks for as long as the child takes. The tests themselves launch our program through Background with the kAsProcessOne prefix. So the probe can pass where the real launch fails, for example if our binary cannot start as PID 1 or Background assembles the command differently. It can also hang the whole suite. Duplicating the unshare flags in a string literal invites drift from kAsProcessOne as well.

I'll build the probe from kAsProcessOne and the existing Background helper, running the cheap "version" command and treating the result as allowed only if wait(10s) reports status 0. A timeout then presumably counts as not allowed, though I should check what status Background gives for a timed-out child. Nothing else in the file uses std::system, so <cstdlib> can go. A test should confirm that the process-one tests skip cleanly when unshare is denied and run when it works.